The preferred formats in the settings shape album matching in the results, but they have no say in which duplicate copy is kept. Lossless still wins every time, so a user who lists "mp3" first still sees the FLAC copy kept. The preferred list should decide first which copy to keep. The usual quality order should break ties, and when the list is empty nothing should change.

Today the main form reads the current settings in two places: in the constructor, and after the settings dialog closes in ToolButtonSettingsClick. In both it passes AlbumMatchPercent and PreferredFormats to ResultsSwitch->SetAlbumOptions. The rules that pick the copy to keep never see the preferred formats, so they fall back to the fixed QualityRules, where lossless beats lossy. I want the form to hold its own FQualityRules, built from the settings by a helper beside the preferred-format parsing. The helper puts a comparison by preferred rank first and then adds the existing quality rules. If the list is empty, it adds no rank rule, so the result is exactly the old rules. Building on QualityRules keeps one definition of "quality" and avoids a second, parallel ordering. Two copies in the same preferred format still compare by bitrate and the rest.

In both places I set FQualityRules before calling ApplyProtection. ApplyProtection probably refreshes the marked copies, so it should see the new rules; I still need to check that it reads FQualityRules. The test takes a group of one FLAC and two MP3s. With no list, or an empty one, it marks both MP3s. With "mp3" preferred it keeps the 320k MP3. With "opus,flac" it keeps the FLAC, even though no copy is Opus.